The Timetable > Edit menu entry (F4) is permanently disabled, so there is no way to open the timetable list and edit trains during a session. It should be enabled and open that list from both the menu and F4, while commands that remain unavailable must still do nothing when invoked.

The main menu test currently uses MenuCommand::TimetableEdit as its example of a disabled command. It calls RunMenuCommand with it and expects sim->Operator.OverrideMode to stay set. Once the Timetable Edit row in MainMenuItems becomes available and RunPanelMenuCommand forwards it as an F4 key press, that assertion no longer describes a disabled command. I could swap in another hardcoded disabled item, but that would break again the next time an entry is enabled. It is better to walk MainMenuItems, skip available entries, and check each unavailable one. Adding item.Caption to the failure message names the offending entry.

One edge case: if every item becomes available, the loop checks nothing and passes silently. For now the test pins down the rule as a property of the menu table. Alongside this, Perform needs to handle UiAction::TimetableEdit by showing the timetable list form. The list should also be hidden on NewSimulation, so it does not keep showing the old timetable.